The cost editor dialog keeps each band's start hour, end hour and unit seconds in six invisible list boxes that sit next to the weekday and holiday lists. Every read parses those strings back into numbers. The dialog should hold its bands as data of its own and keep the visible lists as display only. It should end up with no hidden controls. The dialog's visible behaviour, tab order and text limits should stay as they are.

Today buildCostEditor places six hiddenColumn list boxes, WeekdayStarts/Ends/Units and HolidayStarts/Ends/Units, as invisible ListBoxes. The dialog code writes each band's columns into them through columnsOf and reads them back with parseColumnInt via from_chars. This puts the data model inside window controls, so it can only be checked by reading hidden items. The dialog already loads a tariff with weekdayBands, holidayBands, unitFee and holidayWeekdays. I will keep the bands in those vectors and map each list to its display box only. Once nothing refers to them, the hiddenColumn helper and the six ids 1031–1036 can go.

Adding, deleting and saving bands then have to edit the vectors in step with the visible list items. Deleting the middle band should drop the matching entry, and Cancel should still write nothing. The template test should now expect the set of hidden controls to be empty, alongside the existing tab-stop, sorted and text-limit checks. The editor tests should compare the bands the open editor holds, for example {0, 24, "240"}, instead of hidden list items. That means the fixture needs a pointer to the running editor and a const accessor to the bands.